TComms::Open does too much in one body. It finds and opens the device, then translates the parsed parity letter and stop-bit value into serial-port settings and applies speed, character format and flow control, all inline. This makes Open hard to read and the line configuration hard to review or reuse on its own. The line configuration should become a separate, clearly named step that Open calls. Open's behaviour must stay exactly as it is: the same settings, the same error message when the port refuses them, and the port closed afterwards.

Right now Open maps line.Parity to a QSerialPort parity. 'E', 'O', 'M' and 'S' map to even, odd, mark and space, and anything else means none. It maps line.StopBits so that 15 gives one-and-a-half, 20 gives two and anything else gives one. It then chains setBaudRate, setDataBits (a static_cast of line.DataBits), setParity, setStopBits and setFlowControl(NoFlowControl) with &&. On failure it builds LastErrorText from SystemPath(line.Device) and port->errorString() and closes the port. I want the mapping and the chained setters in a file-local helper that takes the QSerialPort by reference and the TPortSettings, and returns whether every setter was accepted. It will sit next to DescribeOpenFailure and RequestLowLatency. This is the same kind of split I'm making elsewhere, where ParseFault and ProgramFlash are being broken into named pieces.

I keep the error reporting and the close in Open and don't move them into the helper. Open owns LastErrorText and decides what happens to the port. The helper only answers "did the port accept this". The && chain has to stay in the same order so it still stops at the first refusal. That way errorString() still describes that first refusal when Open reads it. Open holds the port through a pointer, so the call dereferences it. The fallbacks stay as they are: an unrecognised parity letter means no parity, and any stop-bit value other than 15 or 20 means one stop bit. The data-bits cast stays unchecked, as it is today.

Nothing outside this file should need to change, since the helper has no callers but Open. A test should pin that Open's failure path is unchanged: same message text, port closed, false returned. If a serial port can be opened in the test setup, it should probably also cover each parity letter and both special stop-bit values, plus the fallbacks.